Encrypted PDF output cannot report failure, and tests cannot get reproducible encrypted bytes, because the random bytes for keys, salts, IVs and the file identifier are not supplied by the caller. Documents assembled after writing, such as appended ones, cannot be encrypted at all. With no owner password given, the user password doubles as owner, so the permission bits do not bind ordinary readers. Passwords longer than 127 bytes are not cut as the standard requires. Separately, text watermarks draw missing-glyph boxes for characters the face lacks. Non-finite or out-of-range watermark opacity and angle are not handled. A tiny tiled image can balloon page content.

Today the public entry point, emit_pdf_with_images, returns a plain string and is documented never to fail. When options.encryption is set it still forwards to build, which calls make_security_handler with only the options. So whatever random bytes the handler uses are drawn internally, with no way to report a failure and no way for a test to pin the output. The header also says that an absent owner password lets the user password act as owner, and that passwords are used exactly as received.

I want encryption to be a fallible operation that takes its randomness from the caller. I'll add an abstract RandomSource with a fill method that returns false when it cannot deliver, plus system_random() backed by the crypto library's generator, and a new emit_pdf returning error::Result<std::string>. build takes the random source and returns a Result. make_security_handler becomes fallible too. IVs are drawn lazily while objects are written, so the handler needs a failure() query that build checks before writing the encrypt dictionary and trailer. That is why the random source must outlive the handler. I considered just making emit_pdf_with_images return a Result, but most callers never encrypt and shouldn't have to handle an error that cannot happen for them. So it stays infallible, uses system_random internally, and aborts via VELLOX_CHECK if encryption is requested through it. That is a programming error, documented in the header. A second check asserts the unencrypted build succeeded.

For documents stitched together after writing, I'll declare encrypt_pdf taking the finished bytes, the same EncryptionOptions and a random source. Since strings and streams are re-encrypted by the PDF reader/editor, the layout may change, and I'll say so. It fails with code Render on unreadable input or random failure. On the options themselves: an absent or empty owner password now means a fresh random owner password nobody knows, so the permission bits apply to anyone opening with the user password. Passwords are cut to their first 127 bytes per ISO 32000-2 7.6.4.3.3. The cut must never land inside a UTF-8 character, which is an edge case for tests: a multibyte character straddling byte 127 must be dropped whole.

The watermark gets a shared_ptr<const FontRegistry> fallback. Text is split into runs per face, the watermark's own face when it has the glyph and otherwise whatever the registry resolves, falling back to the face's glyph 0. Malformed UTF-8 bytes count as single characters. Runs must be formed identically at collection time and draw time, so the font store already holds every face used. Opacity is clamped to 0..1, with defaults of 0.25 for text and 1 for images when not finite. A non-finite angle uses 45. For tiled images, tiles start at the lower left. A helper computes a TileGrid, scaling the tile up uniformly when more than max_watermark_tiles (1024) draws would be needed. A page without area gets an empty grid.

The header now needs memory, span, string_view and error/error.h includes. Other callers of emit_pdf_with_images with encryption set probably need to move to emit_pdf, and that still needs a look.

Tests should use a fixed-byte RandomSource and check that two runs give identical bytes. A source that fails on the first fill, and one that fails midway during IVs, should each yield a Render error rather than a file. The 127-byte cut at a character boundary needs a test, as do the random owner password for absent and empty values, and the abort when emit_pdf_with_images gets encryption. On the watermark side: the tile-grid cap, an empty page, NaN opacity and angle, and fallback runs for a character the primary face lacks.